When the polygon's vertex count overflows its I5 field, or the polygon ends or a cut-off size overflow F10.5, the integral file gets asterisks. After that neither "LEE" nor a resume can read the file back. Values that do not fit should still be written so they read back exactly.

Right now write_polygon and write_cutoffs pass raw values to file_.write through vertices_layout and length_pair_layout. When a value is too large for its Fortran-style field, the formatter fills the field with asterisks and the value is lost. The error line already handles this by checking for '*' and falling back. I want the same idea here, as two line builders in the shared formatting code. length_pair_line formats normally and switches to a widened line of exact reals if any asterisk appears. vertices_line uses fits_field(vertices, 5) up front, since an integer's fit is easy to know before formatting. I compute segments + 1 as std::int64_t so that a huge segment count cannot overflow int.

The reader has to change with the writer. A line no longer than the fixed width is still parsed by columns. A longer one is split on blanks. A test should round-trip 99999 and 100001 vertices, values at the F10.5 limits such as 9999.99999 and -999.99999, and values just past them such as 12000.0, 20000.0 and -1000.0. It should check both the exact line text and the restored values.